Planning an undo for a large package is too slow and uses too much memory. The in-memory machine logs every platform call it gets, and a plan on a big package makes millions of calls. The undo tooling never reads that log. Finding a value and its stored name costs two lookups, and the undo plan copies the whole base machine first. I want the undo tool to handle packages of a million lines without holding a per-call log or a copy of the registry. Fault injection must go on counting every call exactly as it does today.

Today MemoryPlatform::Record appends each PlatformCall to calls_, reserving room by doubling first so a call that took a handle is never lost to a failed append. GetLocalTime appends the same way. Faulted decides whether the nth call overall should fail by looking at calls_.size() + 1. The outside removals scheduled "after call n" compare against calls_.size(). So the log is doing double duty: it is the record the tests read, and it is the only running count of all calls, since callsOf counts each operation apart. For the tools' plans, which read what a call changed from elsewhere, the log is pure overhead, and it grows with package size.

I'll add a switch on MemoryPlatform, keepCallLog, defaulting to true so existing tests keep their log. When it is off, nothing is reserved and nothing is pushed. To keep faults honest I need a separate counter in Impl, callCount, bumped in Record and in GetLocalTime whether or not the call is logged. Then Faulted and the outside-removal check read callCount instead of calls_.size(). ClearCalls resets it alongside calls_ and callsOf, so "line n of CallLog()" still means call n when the log is on. One thing to watch: the reserve guard must also depend on keepCallLog, or a disabled log would still allocate. With the log on, callCount and calls_.size() stay equal, since every append is paired with an increment and ClearCalls clears both. That keeps nth-call faults and removals where they were.

The second cost is StoredValueName. Callers pair it with GetValue, which walks the key twice per value. The slot that FindValueSlot returns already holds both the stored name and the value. So I'll replace it with GetNamedValue, which returns the pair in one walk. The observed platform's set and delete paths and the undo planner's lookup switch to it. Callers that fell back to the given name with value_or now fall back when the optional is empty.

I could instead clear the log periodically. That keeps the allocation churn, though, and the tools still pay for entries they never read. A flag is simpler and explicit. Separately, the undo command moves to a PlanUndoIn that works on the machine itself rather than copying the base. HiveNotInBase then takes the base's hive names instead of the platform, and the restore sort computes its keys once. Those live in other files but belong to the same effort.

Tests should pin down several things. With keepCallLog off, CallLog stays empty while an nth-call fault still fires on the right call, an nth-of-op fault still fires, and an outside removal still lands after the right call number. GetLocalTime calls must count toward the nth fault either way. ClearCalls must restart the count. GetNamedValue must return the name in its stored letter case, and nothing for a missing key or value.